The live loop keeps each chart's points, their receive times and the gloss trend in separate parallel arrays that the loop and the tests have to shift in step. The wanted outcome is one history that records a reading with its time, so points and times cannot drift apart.

Today LiveLoop holds four triple buffers (normbuf, intbuf, gfbuf, rawbuf) plus timebuf, trendBufGF and trendTimes. SetPanelData shifts each one separately through appendTriple, pushTime and Shift, including the NaN gap point, and tests reach in and write raw indices. In this export test I fill normbuf by index, call ShowGraph, then patch timebuf for the newer half and call ShowGraph again. That only works because I know the flat 3*j layout and that timebuf lines up with it. With the history owned by LiveLoop and fed one entry at a time through append, the test should append 100 entries instead. Each entry carries its norm triple and receivedMs. The first 50 get receivedMs 0, meaning no sensor, and the rest get t0 + 1000*j. One ShowGraph then suffices.

The graph, monitor and hover tests change the same way. They read through history().strip(), trend() and trendTimes() instead of the raw arrays. The test still has to pin down two things. The export must strip the NORM chart's picture and values, and it must treat zero-time points as coming from no sensor.